When several runs happen in one process, a run can report over-energy electrons from the run before it. The pending over-energy warning should start empty for every run, so a run's warning covers only its own electrons.

The electrons that slow_down catches over the energy limit collect in a function-local static, over_energy_pending(), which stays alive for the whole process. Nothing clears it between runs, so a run that stops, or ends with events still pending, leaves them behind. The next run then reports them as its own. Other process-wide state is being moved onto the same reset hook at the same time: result losses, open files, the status file, the factor, the Laplace tables, the input tables, the valley bits, the live-slot bytes and the fit factors. So the plan here is to register a small forget_over_energy with on_reset_blocks, and it assigns a default OverEnergy{}.

I could clear the state at the start of slow_down's caller, but then a run that reads the warning late would depend on where it was called from. Tying the clear to the blocks reset keeps it in step with the rest of the run's state. Registering through a namespace-scope const bool means static initialization order matters. It probably works because on_reset_blocks holds its own list behind a function-local static, but that needs a check. A test should run twice in one process, with over-energy events only in the first run, and check that the second run reports none.